Screen reader users hear the wrong thing on the chart view's two-state buttons. The mode button always reads "Real Time Data", even in real-time mode, where pressing it opens history. The Com button always reads "Com Start", even while its device is running. Each toggle should announce what a press will do next: "History Data" or "Real Time Data", and "Com Start" or "Com Stop". That way a blind user knows what they are about to trigger.

Today each image button is given one fixed name when it is built, and `SetSecondImage` only swaps the picture. So `mode_` stays "Real Time Data" and `com_` stays "Com Start" whatever state they show. I want each two-state button to carry a pair of names and report the one that matches the action it will take. The mode button reads "History Data" in real-time mode and "Real Time Data" once history is showing. The Com button reads "Com Start" when stopped and "Com Stop" when running. Doing this in the button means the name follows the image through every toggle path. The other option is to rename buttons from each page's slots, which would be easy to forget on one of them. The same pairing should apply to the Excel save buttons and the page's comm and clock buttons.

These history tests find controls by accessible name, so they have to follow. The view opens in real-time mode, so the mode button is pressed as "History Data". In `MonthWeekAndDayFormsOfTheMetersYear`, COM3 was started, so in history mode its hidden Com button is named "Com Stop", not "Com Start". The test should still check that the button is hidden, that "Month" shows and that the chart title is "COM3:2015". For a second view, in `TheWaitAlwaysEnds` with COM5, the mode button should again read "History Data", because it starts in real-time mode.